When a print queue sits on a CUPS server that the program reaches only through the server's local socket, and nobody has set a paper on the queue, the queue's page comes out wrong. Its driver file cannot be read that way, and its listed options name no media. The program therefore falls back to the locale's paper and reports the paper as unknown. The server itself still knows the default paper the queue prints on. That default should be used, so that an A4 queue on a letter-paper machine lays its pages out on A4, and the reverse. If the server does not answer in time, that should be reported, not silently ignored.

Today `TMachinePrintSystem::Page` reads the options listed for the queue and looks for a `media` value. It splits that value on commas, because a tray or type can follow, and takes the first part `MediaNamed` recognises. If nothing matches, the page keeps the system's paper and `PaperKnown` stays false. For a queue reached only over the socket, that fallback is the usual outcome: "lpoptions -l" fails, and an unset queue lists no media. The client programs simply cannot tell us the paper the scheduler would use, which is the queue's media-default. Asking the server directly over its socket is the only way left to get it.

I am adding a step after the media lookup, and it runs only when the queue's own options name no known paper. A paper set on the queue is the one the job goes out with, so it wins, and in that case the server is not asked at all. I am making the split-and-match loop a small lambda so the listed media and the server's answer go through the same parsing. The question goes to the socket alone, under the same `TimeLimitMs` as the programs. I am not reaching out to a remote server: if there is no local socket, the page stays as it is. If the question gets no answer in time, the state becomes `NoAnswer`, matching how a hung program is treated, rather than quietly falling back. An empty answer leaves the locale's paper in place with `PaperKnown` false.

SetUp needs the same idea of which server is named as the socket lookup does. Its own parsing of CUPS_SERVER and the two client.conf files therefore moves into a shared print-server module, along with the socket discovery and the media question. SetUp then just asks `NamedPrintServer`. I am keeping that logic in one place rather than duplicating it. Whether the shared version reads the configuration exactly as the removed code did needs a look. The header comment on `TQueuePage` has to describe the new order of sources. The fake print system needs a real server on its socket that answers media-default, hangs up when "stopped", and stays silent when "frozen".

A test should cover four cases: an A4 default under a letter locale, a letter default under an A4 locale, and no default under each locale. Each should check the page id, its size in points, `PaperKnown` and the margins. It should also check that the programs are asked first, and that the server is asked exactly once with the right queue. Setting media on the queue must skip the server entirely. A frozen server must end within the limit, with `NoAnswer`.